The environment record (config location and program table) lives as one hidden process-wide global. Anything that reads it depends on EnvInit having run first. Tests must set that global before building a window, and reruns overwrite it. The start-up should read the record once and hand it to the window and to whatever else uses it, so nothing relies on hidden shared state.

Right now EnvInit fills a file-level g_env, and EnvGet, OwnEntry, ConfPath, ConfCheckPath and ProgIndexGet all read that global without saying so. Form1 copies it with EnvGet inside Form_Load. Its constructor, though, already builds the conf binding, which calls ConfPath lazily, and the RecorderLink, which it hands the result of a direct EnvGet call. So the window's behaviour hangs on a call made somewhere else earlier. I'll have EnvInit return an EnvRecord and drop the global and EnvGet. The path and lookup functions will take the record as a parameter. Main keeps the record in env_, uses it for OwnEntry, and passes it into Form1's constructor, which stores it in Env before anything reads it.

The early return in EnvInit, taken when the check file is missing or is not a readable, visible regular file, must now return the record with its defaults. The confPath lambda has to capture this and read Env. Form_Unload's error path uses ConfPath(Env). The tests that called EnvInit and then built Form1 with no arguments need to pass the returned record instead, and other callers of the removed signatures probably need the same update. A test should check that a window built from a given record reads the configuration at that record's path and finds its own entry, with no other setup beforehand.